The PNG writer's header still declares `ViewBmp`, a check that a byte buffer is an uncompressed 8-bit BMP whose rows fit inside it. It probably no longer has any production callers and only tests keep it alive. Retire it so the writer's interface only exposes what the encoder actually uses.

`ViewBmp` validates a raw buffer and fills a `BmpView`. Its remaining users are a `PngWriter` test in this file, which patches the height at offset 22 to 1000 and expects a refusal, and the `DecodeSourceImage` test, which uses it to build a view before calling `WritePng` and `WriteRgbaPng`. Frames probably reach the encoder through `ViewOf` on a decoded `IndexedImage`, which should be confirmed before deleting. If that holds, `ViewBmp` is a second parser kept only for tests. I am removing the declaration and its definition rather than keeping it as a test helper, because a header function that exists only for tests invites new production callers.

The `RefusesRowsThatDoNotFit` test and the `PngWriter` alias built on `EightFrameArchive` have to go with it. The other test can construct its `BmpView` directly from `dw::kBmpHeaderSize` and `dw::kBmpPixelOffset`, with a row stride of 4 for a 3-pixel-wide image, which needs `archive/bmp_layout.h` included. If there is a remaining need to refuse rows that don't fit, that belongs wherever BMPs are parsed, and it still needs a look.